When a picked-up unit steps onto a hex held by enemies, no battle ever opens. The step always carries on as plain movement. Moving into enemy territory should trigger combat, and when that combat puts the unit down, the selection should end there instead of going on.

Today `move` hard-codes a `noBattle` constant. `battleEndedSelection` is therefore always zero, and the step goes on to either end the selection when `moves` hits zero or keep the unit picked up. The comment there already says the battle rules call belongs at that spot. The phase logic is injected through `TurnRules` as `std::function` hooks, like `frontEnd` and `shadowRizuTurn`. So I'll add a `galanorAttack` hook taking the `Game` and the `TPoint` hex, returning true when the battle put the unit down. That keeps combat swappable and testable without the movement code depending on it. This needs the `hex_geometry` include for `TPoint`.

An empty hook has to count as "no battle", so `move` checks it before calling it. The hook gets called after `currentUnit` is restored to the stepping unit. That way the callee sees the right unit standing on the hex. A test should count that every step reaches the hook and that the current unit's position matches the hex it is given.